The settings dialog offers every LYFS card it finds, including cards whose disk the current user cannot open for writing. Picking such a card as a target only fails later. The dialog should offer only cards the user can write to. The catalogue's source list must still include every card, because reading one needs no write access.

Today EnumerateSources does two jobs in one loop. It sorts the mounted volumes by root, skips any that are not removable or have a zero bytes_per_sector, runs ProbeLyfsDrive with the position as drive index, and collects the SourceRecords before adding the computer source. The settings dialog needs that same selection and order, but it also needs the platform::Volume behind each card, and it has to drop disks that will not open for writing. Copying the loop would let the two lists drift apart. So I'm pulling the selection out into ListCardVolumes. It returns a volume and its source record for each card, and it takes an optional write check that defaults to CanOpenForWriting. EnumerateSources calls it with nullptr so no card is filtered out, and it keeps only the records. The drive index still comes from the position among all sorted volumes, so filtering does not renumber anything.

CanOpenForWriting opens the path with O_RDWR, O_NONBLOCK and O_NOCTTY, then accepts it only if it is a block device or a regular image file. That way /dev/null, directories and missing paths all fail. A test should check an image the ordinary user can write against a 0444 image, check those non-disk paths, and confirm that ListCardVolumes with a stub check keeps only the card that passes. The dialog code that calls this probably still needs a look.